The Excel open page only handles .xlsx workbooks. Excel 97-2003 files (.xls, both BIFF8 and the older BIFF5) should list their sheets, preview and be stored exactly as an .xlsx is. An encrypted or damaged .xls should give one clear report and leave the page on the workbook it already showed. A slow read currently gives the user no feedback and no way out. It should show a busy bar with a Stop button, and Stop should leave the page working on its previous workbook. Next should then load the file whose name is shown before moving on, and a loaded session's stored sheet and header setting must survive a stopped read.

Today the tests for this page build every workbook with WriteBook as an .xlsx. They cover the sheet list, the header guess, picking sheets, Next, loaded sessions and a text file named .xlsx. Nothing checks an Excel 97-2003 workbook, and nothing checks what happens when reading takes long. The XML and JSON pages are getting a busy bar with a Stop button around their parse, with a HoldLongLoad hook so a test can hold the read open. The Excel page should probably behave the same way, so its tests should follow that pattern.

.xls files cannot be generated the way WriteBook makes .xlsx, so I need committed fixtures under tests/data/biff. I will add a small helper, Biff, that copies a named fixture into the test's own folder through File. The path the page stores then matches File(...) like every other test, and nothing touches the committed copy. One test runs over a BIFF8 book and a BIFF5 book with the same three sheets. Both should list "All, Data, Second, Third" and select Data. The "date" column should trigger the header guess, and the preview should happen exactly once with "label" and "plain text" in the first cells. Picking Second should clear the header and show "2 Rows". Next should store the file, the sheet, no header, and the item name.

For failures, one case is an encrypted fixture, whose report must be exactly the password message. The other is a copy of the good book cut to half its size, which must report that it "is not a valid spreadsheet file". In both cases I first load the good book and then set the bad one. That way I can assert a single report, no leftover override cursor, the old sheet list still in place, and PreviewCount still at 1, meaning no second preview ran on a broken reader.

The long-read test loads an .xlsx, then installs a hold that spins until an atomic flag is released. The flag lives in a shared_ptr captured by value, because after Stop the worker thread may still be running the hook when the test's stack frame has moved on. A reference to a local would dangle. A test::Later callback, 700 ms in, records what the user would see and then clicks Stop. It checks for the busy bar with "Loading lo-values.xls ...", the work panel and Next disabled, and an arrow override cursor rather than a wait cursor, since the window stays responsive. After Stop, the bar must be hidden, the panel enabled, and the list, row count and preview count unchanged. Picking Cities must still read from the first workbook.

Next is a subtle case. After a stopped read the file box names a file that was never loaded, so Next must load it and stay on the page, returning false, so the user sees what was read. Only a second Next stores it. I release the hold before pressing Next, so that load completes.

A loaded session adds another edge. The page prepares with a stored sheet, Raw, and Header set against the guess, and the first read is stopped. The stored sheet and header must already show while the file waits, with no preview yet. Once Next loads the file they must not be overwritten by the guess, and the next Next must store Raw with the header on. Finally I update the file's opening comment to name the two new areas.